Halls set up by the load deployment get only the project's fingerprint in the database. Published exams are now sealed, and stations look for the seal's keys stored with the exam. These halls should carry the keys the same way a real publish does, so stations load them as they load published exams.

Right now AddHall builds the hall and stores the fingerprint of the unsealed project in QZ_Exams.ProjectHash through TAdminServers. It stores nothing in QZ_ExamSeals. A real publish now seals the project and keeps its SealKey and AdvertKey per exam. A station given a deployment hall would probably take the exam as published before sealing and refuse it, so load runs would stop working. I plan to have AddHall take the TSealedExam beside the project bytes. After the hash update I insert one row with the exam ID and both keys, written out with ExamSeal::KeyText.

The publish command has its own transactional upsert, but I don't reuse it. Each hall's exam is new here, so a plain insert is enough and there is no earlier record to replace or roll back. The fingerprint stays ProjectHashText(project) of the plain bytes, since readers check it after opening the seal. That means callers must pass the result of sealing that same project. I still need to check each caller, and make sure the file uploaded for the hall is the sealed file and not the raw project. A test should confirm that a deployment hall opens on a station with no error asking for the exam to be published again.